Pressing Ctrl-C during a Go or Move leaves the robot's motion and the session hanging. The running motion should be ended cleanly by interrupting it. Reply checks also need to tell apart commands whose names share leading letters, such as GetIO and GetIOByte.

The header has helpers for reply framing. expectedReplyPrefix turns a request into "#" plus its name, and replyName pulls the name out of a reply line. checkReply matches success replies with startsWith, so the prefix "#GetIO" also accepts "#GetIOByte,1F". That loose match is risky once a second request, the abort, can be in flight while a motion's reply is still pending. I want one shared request string for aborting, "$Abort", which answers "#Abort,0". I also want a predicate, isSuccessReply, that requires the reply either to equal the prefix exactly or to continue with a comma right after it. I'd rather not tighten checkReply itself, because its login and logout branches rely on startsWith.

The session code needs to send the abort when an interrupted motion is waiting on its reply, then wait a bounded time for the motion's own reply. It should use isSuccessReply to match "#Abort" and the motion's reply separately. Tests should pin down several cases. "#GetIO" and "#GetIO,1" must be accepted. "#GetIOByte,1F" must be rejected. A reply shorter than the prefix must be rejected without reading out of range.